Reading CSV text for product import gathers every record before anything is checked, and places no bound on how many fields one record has or how long one field is. An oversized or malformed file can therefore take a great deal of memory before it is refused. Reading should stay bounded whatever the file holds, and still report an unclosed quote as it does today.

Today the CSV parse returns `CsvRecords`: every record as a list of fields, plus the line each one starts on. It stops with `error` only at a quote that is never closed. `kMaxProductCsvRows` limits rows, but one row can still be arbitrarily wide or hold a huge field, and all records sit in memory together. The Excel path is gaining explicit limits, so CSV should get its own. I want a reader that returns one record at a time through `next(record, line)`, with `Limits` defaulting to 200 fields and 64 K characters per field.

Too many fields is an error. An overlong field is cut instead, so a long column nobody reads does not fail the import, and a column that is read still ends up longer than any length it is checked against. `CsvRecords` probably becomes a loop over the reader, and its comment should say it stops wherever the reader does. Tests should cover:
- 200 fields pass and 201 set an error;
- a field is cut at the limit;
- an unclosed quote still sets an error;
- line numbers stay right across quoted newlines.